Areas that wind round a pole translate wrongly when they cross the 180 degree meridian. An outline of Antarctica, whether it jumps from 170 to -170 near the coast or carries its own leg down to the south pole and back, comes out closed over the top of the region, so it covers the rest of the world instead of the continent. Where the output projection makes a pole a single point, the stretch along the cut meridian to the pole and back also shows as a stray line when the area is outlined. Rings round either pole, running either way, should come out as one area enclosing that pole, without spurious lines.

Today StorePoint watches each new point. When the step from the previous point jumps the 180 degree meridian, it calls AddClipPoints to put in four points that detour just outside the region, and it widens workBox so the segment is cut later. Each detour runs over the region's north side. For an ordinary ring that is harmless: the detour goes out and comes back, so the area stays whole. For a ring round the north pole, the detour is what closes the ring through its pole. A ring round the south pole, though, gets closed over the north as well, so its inside and outside swap. That is the Antarctica failure.

StorePoint cannot choose the side as the points arrive, because which pole a ring winds round is only known once the whole outline has been read. So I will record in a new `detours` vector where each detour's four points start in `work`. After reading, a new step `ClosePoleRing` rebuilds the outline's own points, leaving out those four points of each detour, and asks WoundPole which pole the outline winds round. It keeps the answer in `woundPole`. If the answer is south, it moves the middle two points of every detour to one unit beyond the region's south side. North and none need no change, since the existing north detours already serve them. I prefer this to guessing the side at each jump, for example from which pole is nearer. An outline that runs along a coast gives no local hint, and a ring with a leg over the pole makes two jumps that must agree. Deciding once from the whole ring keeps every detour on the same side.

The edge cases matter here. Only area segments are considered, and a segment with no detours is left as it is. `woundPole` is reset at the start of each call, so one segment's result cannot leak into the next. `detours` must be cleared at the start of each TranslateSegment, next to `workCount` and `workBox`. I also need to look at whether workBox covers the south side once detours move there; it is widened when a detour is made, and the cut has to reach the moved points.

The second problem lives in WritePiece. For a ring that carries a leg to the pole and back, in a projection where the pole is a point, the two legs project onto the same line and enclose nothing. Outlining still draws them. I will move the projection into `ProjectPiece`, which fills a vector of projected points and drops those the projection cannot convert, as the HUGE_VAL check does now. Then, only when `woundPole` is nonzero, I will run a new geometry routine, `RemoveSpikes`, over that vector. The writer then takes its count and bytes straight from the vector. Because projected points are truncated, the two legs lie a unit or so apart, so an exact-match test would miss them. I will use a tolerance of 2 projected units. It stays small so that thin but real wedges survive. I limit the pass to pole rings so that other areas come out exactly as before.

RemoveSpikes needs a table test of its own. It should cover a spike on an edge, a spike at the seam where the outline starts and ends, legs a unit apart where the way back overshoots, repeated points, a thin wedge that must stay, an outline that is all spike and folds to its base, and inputs that are not closed or have fewer than four points, which are left alone.

For the translator, I will test text-to-text translation of small Antarctic outlines. One jumps near the coast and one carries a leg over the pole, each run in both directions, plus a mirrored arctic ring. Each should give one closed area that contains points near the pole, on both sides of the meridian for the Antarctic outlines, and excludes points away from the pole.